The Journal helpers that build what the history and copied-files lists show are named in PascalCase: HistoryMarks, CopiedFileMarks, ShownFields and ShownMoment. That clashes with the project's lower-camel naming for free functions. They should follow that convention, with every caller and test updated, so the code reads consistently and new code does not copy the old style.

These four free functions in the Journal namespace build the image-meaning texts for the history and copied-files lists, translate a recorded row's fields into the interface language, and format a history row's day and time for its first column. Their behaviour is fine. Only their names break the convention. The same kind of rename is clearly going on across Journal and the mail helpers, for example SetUpHistoryList, RowsOf, ReadHistoryBack and LogFilePath, so I'm renaming these to historyMarks, copiedFileMarks, shownFields and shownMoment to match. I'm changing the names only, not the signatures or bodies. Handlers like ClearHistory and SpeedButton13Click keep their names, which is probably deliberate since they mirror event handlers.

The header declarations have to change together with the definitions. So do the callers: ListViewsSink::addHistoryRow, HistoryPage::showLoggedRows, TForm1::showWindowTexts, and the ShownRows test, which calls shownFields for both English and French. I still need to search the whole project for any other use of the old names, because a missed one will fail to compile. The existing tests should pass unchanged apart from the new names, and that confirms the rename changed no behaviour.